Loading a replay file trusts too much. A file whose record count claims far more records than any run could produce can still make the loader allocate a huge amount of memory. A header whose practice field holds junk in its upper bytes is rejected, although the game itself only looks at the low byte. Replay loading should refuse implausibly long files and should judge the practice flag the way the game reads it.

Right now Load_file reads the whole file into memory. It then checks the count only against the body size, so it accepts any count up to body / kReplay_record_size. A huge file with a matching count still gets sized and allocated in full. Is_valid_replay_header compares the whole 32-bit practice value to 0 and 1. The game reads only the low byte, so a recorded file with stray upper bits can be rejected for no good reason. I'll mask with 0xFF in both places the flag is used, and note that in the header comment.

I'll add a kMax_replay_records bound next to the size constants in the header, at one million records, which is far beyond any run. The count must match the file length exactly, fit under that bound, and pass the header check before the loader allocates records. It then reads the records in chunks. Tests should cover a count one past the bound, a length that is off by one record, and a practice value of 0x100 being accepted as 0.